A bad number in an aperture's size text, such as "1,5" or "x", is not handled in one consistent place. The texts should be read as soon as they are set in the aperture table. A number that does not read should stop the Gerber job only when a selection (a D code) actually needs that number. The error message should name the exact piece that failed, not the whole text. Parts of a text that a shape never uses must not cause errors. Selecting a row again should always reflect its current texts and the current scale.

Judging by the comment on RepeatedSelectionsFollowTheirRowAndScale, the interpreter today remembers what a selection wrote. Selecting the row again replays it unless the texts or the scale have changed since, so the cache has to notice those changes itself. I want to move the reading of the texts into ApertureTable. setShape and setSize stop being plain assignments and become out-of-line calls that update a per-row ApertureDefinition through readShape and readSize. clearAll resets that definition along with the texts. The interpreter can then take definition(row) at every selection and scale it at the present scale, with no invalidation logic of its own. The comment on that test changes to say exactly this, and the existing expectation that a row which asks, asks every time, still has to hold.

The harder part is errors. If readSize threw while the text was being set, the user could never type a half-finished table, and rows never selected would still break the job. So I plan for the definition to keep what it could not read, and for the conversion error to surface only when a selection reads that size. It surfaces as a PerlidoError out of the run, worded like "'x' は正しい浮動小数点値ではありません" and naming the piece.

The new test pins the edges down case by case, and I still need to check the sizes each shape reads against the definition code. A round shape reads the whole text, so "1,5" and "0.3-0.1" are each named whole. A rectangle reads two pieces, so "x-0.1" names 'x', while a third bad piece in "0.3-0.1-x" is never read. The thermal reads three pieces, so "1-0.5-?" names '?'. The square donut given only width-height, "1-x", does not read the height, but "1-x-0.2" does and fails on 'x'.